A transfer that hangs on a stalled server cannot be stopped from another thread today. It waits out the full connect or receive time-out, 30 s or 60 s, and under Wine it waits until the server goes away. The cases are a server that accepts and never answers, a body that stops partway, and a TLS handshake that gets no reply. That blocks shutdown and makes the catalogue download and the statistics drain hang. A controller on another thread needs to be able to end a session's transfers promptly. Once cancelled, every later open, send or read on that session should fail at once, without reaching the server.

Today an InternetSession opens an OS handle and leaves it at that. InternetStream::OpenUrlStream tries a passive open for ftp and then a plain open. It checks the status, and Read and Write go straight to internet_os. Nothing on these paths can be interrupted. A call blocked in the OS layer returns only when its time-out fires or the peer drops the connection. The collector's connect time-out alone is a minute, so a client being destroyed can sit far past its 10 s drain while one hit is in flight.

The need is a cancel signal owned by whoever controls the work and shared with the session. The session takes it through a SetCancel call and passes it down to the OS handle, both when it opens and when the cancel is set after opening. That lets the OS layer abort a blocked call. An alternative would be to rely on shorter time-outs through SetTimeouts, but that only trades one wait for another and still penalises slow, healthy transfers. Closing the handle from another thread is another option, but it races with the thread using it. A shared flag the OS layer can observe is cleaner, and it also works for a session cancelled before it ever opens.

The cancel has to be sticky and checked at the wrapper level too, not only inside the OS call. OpenUrlStream takes the session's cancel hook, skips both open attempts if it is already set, and closes a transfer the plain open returned after a cancel. It also has to override CheckStatus, because a status that could not be read counts as success, and after a cancel that would let a dead transfer through. Read and Write check the cancel before and after the OS call. A short read or an apparent end of data right after a cancel may be the cancel's doing, so those bytes are dropped rather than delivered. Stat, Connect and Send need the same treatment. All of them should return one distinguishable result, kTransferCancelled, so callers can tell a cancel from a network failure. The catalogue download relies on that to skip its reconnect prompt.

Edge cases to watch are the three stall points: headers never sent, a body that stalls after some bytes, and a TLS handshake that is never answered. A fourth is the cancel being set before the call begins, which must return at once and must not touch the network. The Wine path matters because it does not honour the time-outs the same way.

Beyond this file, DownloadCatalogue takes a cancel and must not prompt or close the window on a cancel. The statistics client has to cancel its in-flight hit when destruction reaches the end of the drain.

The test here loops over the four cases, each on a fresh session with its own cancel. For open and read it uses the standard test server with stalling paths. For send it uses a silent listener on a request it connected to beforehand. A second thread cancels after 300 ms. The test asserts kTransferCancelled and that the call ended within 1 s of the cancel, or of the start in the pre-cancelled case, and it prints the figure. It then checks that later opens, reads, Stat, a fresh Connect and a repeated Send all fail the same way within 500 ms. Finally, no request for /file/10 reached the server, and the silent listener accepted exactly one connection.